The monitor model in scene 6 is fully opaque, but it is still drawn with blending on whenever blending happens to be enabled. That makes the rasteriser read back every pixel the model covers for no visible effect. It should be drawn without blending, with the picture unchanged.

scene6_firstFrame compiles the monitor into a display list. Inside a glPushAttrib of GL_ENABLE_BIT and GL_POLYGON_BIT, the list enables lighting and back-face culling, but it leaves GL_BLEND as it finds it. If blending is on when the list runs, each fragment is blended with the destination. Every material on this model is lit with alpha 1, so the blend gives back the source colour and only costs a framebuffer read. The terrain in the flight code is being handled the same way.

The fix is to disable GL_BLEND inside the list, next to the other state it sets. GL_BLEND is covered by GL_ENABLE_BIT, so the existing glPopAttrib (which I still need to confirm is at the end of the list) restores the caller's blend state. I don't need the save-and-restore with glIsEnabled that the terrain code uses. A test should show the monitor renders the same with blending on and with it off, and that blending is enabled again after the list runs if it was enabled before.